The test suite checks several behaviours more than once, in different layers. Examples are printing the main program to standard output, warning about shared pins, the version line, and range edges that repeat for each mode. Each duplicate has to be updated whenever wording or composition changes, and it slows the suite without catching anything new. Each behaviour should be pinned in exactly one suitable place, with no loss of real coverage, so the tests stay cheap to maintain and easy to read.

In the build command tests, StdoutPrintsExactlyTheComposedMainProgramAndWritesNoFile composes the main document for an rx-ack request on channel 42. It then checks that the run prints exactly that, writes no file and leaves standard error empty. The executable tests already have StdoutPrintsMainProgramAndWritesNoFile, which drives the same path through the real process, so the in-memory version probably adds nothing. StdoutFailuresAreReportedNotPassedOffAsSuccess stays. It covers the failure branch, and nothing else pins that.

SharedPinsWarnButStillBuild puts SCK on P1.1 next to SCS and expects the "SCS and SCK are both on P1.1" warning on stderr, success, and a written main.c. I would rather pin that exact pair in the SharedPinWarnings unit test. I am changing that test from GIO2 to SCK on P1.1. SCK normally sits on port 3, so reading one line with another line's port would show up there. Before I drop the build-level test, I still need to check whether anything else pins that warnings carry the "kitbuilder-cli: warning:" prefix and do not stop the build. If nothing does, one such check has to stay somewhere.

The same rule applies in the other files. The version check moves into the help/version loop, which now also requires help to start with "Writes the K3960". The settings-to-main.c and relative-directory executable tests go. Range edges keep one edge per mode where ranges are shared, and I add a comment saying so. The form test drops list-value checks that the defaults build already pins. All remaining tests must still pass.